The platform's combo box gives no way to read or set the caret and selection in its editable text. Because of that, the register source selectors have to reach into the underlying Qt widget themselves to keep the "Register: " prefix protected. The combo itself should report the selection start and length and let callers place a selection, with out-of-range values handled sensibly.

Today platform::ComboBox exposes text and MaxLength but nothing about the caret. The child form works around this with helpers: lineEditOf casts widget() to QComboBox to get its QLineEdit, caretOf reads selectionStart or cursorPosition, and selectText clamps only the upper end with std::min. That means a negative start or length is passed straight to setSelection. TrapDel and IgnoreKeys use these to guard the prefix. I want the combo to own this, in the VCL-like shape SelStart, SelLength and setSelection, so the child code stops including QComboBox and QLineEdit.

SelStart keeps the same semantics: the selection start, or the caret when nothing is selected. A non-editable combo has no line edit, so it reports 0 and setSelection does nothing. I clamp start to 0..size and length to 0..size-start. A zero length just moves the cursor instead of making an empty selection. Setting the selection must not fire OnChange. Tests should cover clamping past the end and negative values, the caret-versus-selection cases of SelStart, and the list-only combo.